Several lavapipe application tests build their own application configuration rather than going through the fixture's helper. They switch off local app data and the configuration file but never point the app data path at the test's temporary folder. Every test should keep its renderer data inside that folder so tests stay isolated.

Today `ApplicationTest::makeApplication` builds an `ApplicationConfiguration` inline. It sets `useLocalAppData` to false, sets `appDataPath` to `folder.path() / "lumora"` and sets `useConfigurationFile`, then constructs the application with the lavapipe factory. Tests that need a different factory, such as the sample-locations fixture's `SetUp`, `FailedDeviceFallsBackOnceOnlyUnderAutomatic` and `AutomaticFallsBackToAnAPIThatDoesNotExistHere`, cannot use `makeApplication`. So they copy part of that setup and leave `appDataPath` out. Their applications then probably use whatever default path the configuration holds rather than the test folder.

I will move the configuration into its own const fixture method, `configuration(bool useConfigurationFile = false)`, and have `makeApplication` call it. That keeps one source of truth. I prefer this to giving `makeApplication` a factory parameter, because some tests build the factory themselves and set other fields after constructing. Those call sites then just take `configuration()`. The default matches their old false for `useConfigurationFile`. A useful check is that these tests write nothing outside the temporary folder.